Turning text into code page 936 bytes does not always match what Windows produces. Format controls and zero-width characters, such as U+200B, U+202E, U+FEFF, the soft hyphen and tag characters, currently disappear from form data and URLs, where the code page writes "?". Every character should become one or two bytes, "?" at worst. The two one-byte characters above ASCII (the euro sign and U+F8F5) should still reach the server as their own bytes. Conversion should also stop opening a new converter for each character, because it is slow on large form bodies.

At the moment `gbkBytesOf` builds a fresh GBK `QStringEncoder` for every character. It wraps the code point with `QString::fromUcs4` and returns "?" if the encoder reports an error, gives nothing, or gives more than two bytes. `toGbk` also makes its own encoder, reserves twice the text length, and appends the result of `encode` for each run of well-formed text. Lone surrogates are split out and become "?" there, because the converter drops a lone high surrogate at the very end.

The real problem is the converter itself. For a default-ignorable character it cannot map, it writes nothing and raises no complaint. That covers format controls, zero-width characters, variation selectors and tags. Code page 936 writes "?" for these, so our bytes come out one short and the value the server gets differs from what Windows would send. `fromUcs4` has a second trap. It treats U+FEFF at the start as a byte order mark and drops it, so the single-character path never even hands that character to the encoder. I will build the UTF-16 units myself, using a surrogate pair where one is needed, and keep a table of the ranges the converter drops. `toGbk` will end a run at any of those characters and write "?" for it, the same way it handles lone surrogates. I could check for empty output after each character instead, but that would mean encoding one character at a time and would lose the speed of whole runs. The table keeps runs long.

Speed is the other half of the task. Opening a converter costs more than converting a short text, so each thread keeps one stateless encoder in a `thread_local` and reuses it. That has a consequence. The encoder's error state adds up over calls, so `hasError` no longer means anything for the current character and has to go from `gbkBytesOf`. That is acceptable, because unmappable characters come out as "?" and the empty-or-too-long check still catches the rest. In `toGbk` I will size the buffer up front from `requiredSpace` and let `appendToBuffer` write straight into it. The tail of `toGbk` still needs a look: the buffer must be cut down to what was actually written.

The test should pin down behaviour, not the table. In the `URLEncode` data I add a row where U+200B, U+202E, U+FEFF, the soft hyphen, "a" and the tag U+E0041 become "????a?". A further row checks that U+F8F5, which `toGbk` should give as the single byte 0xFF, stays as itself like the euro sign, since it is one byte at or above 48. A posting test sends U+F8F5 and the euro sign and expects the bytes FF 80 in the post data. The same test then walks every BMP character that `gbkBytesOf` reports as one byte of 0x30 or more, skipping "?" replacements other than "?" itself. For each one it checks that `URLEncode` leaves the character unchanged and that `toGbk` of the result gives the same byte.

A broader check runs over every code point up to 0x10FFFF, skipping the surrogate range. It requires `toGbk` to give exactly one or two bytes for each. It has to build the string from units by hand, because `fromUcs4` would drop U+FEFF and the test would fail for the wrong reason. This is the guard that would catch the converter dropping a new kind of character.

The header parsing probably goes through the same conversion. A lone surrogate between two header lines is worth pinning down: it must become "?" and must not swallow the line feed, so "A: 1" and "B: 2" still parse as two separate headers. The `thread_local` encoder should be harmless across threads, but any test that converts from worker threads would show it if it were not.